Diagonal gradients (gdDiagonalUp / gdDiagonalDown through PaintGradient) are slow to paint, especially over large areas. Every call computes every row of the picture, even rows and columns that the clip or the surface hides. It also makes and blits a fresh bitmap per strip of rows, and does floating-point work at each band edge of each row. Painting should cost far less and should only cover what can actually show. The result must stay identical pixel for pixel to today's output in both directions, mirrored or not, clipped or not, and for very thin or very large pictures.

FillGradDiag currently collects, per band, the v where the band begins and its pixel value. It then fills a buffer of up to kStripPixels pixels (one full row where a row is wider) a strip of rows at a time. For each row it binary-searches the band at column 0 and walks columns, calling std::ceil on a division each time a band edge is crossed. Each strip becomes a CreateBitmap, gets selected into a compatible DC, is BitBlt-ed into place and is deleted. So every row of the whole picture is computed, whatever the clip hides. Each strip also pays for a bitmap allocation and a copy.

The surface layer is gaining PaintRows. It asks a callback only for the rows and column span that can show, with Y and X counted from R's corner. It writes whole visible rows straight into the surface, and sends partly hidden rows through its own buffer. That removes the strips, the bitmaps and the wasted work on hidden pixels in one step, so I want the diagonal painter to hand its rows to PaintRows. Two consequences follow. Pixels must be 0xFFRRGGBB, so the pixel lambda now sets the alpha byte. And a row may be requested from any starting X, so the row routine takes X and Count rather than always covering the full width.

That still leaves the per-edge ceil and division. The band boundary test can be scaled by 2LH into integers. Pixel x on row y shows position floor(M / 2S), where S = 2WH − W − H, and M rises by 2LH per column. Walking a row then costs one add and a carry per pixel. Positions map to pixels through a per-position table filled from WalkBands' K0..K1 ranges. The walk is only trustworthy where it agrees with the old floating rounding. When M lands exactly on a multiple of 2S at a band's first position, the float path could round either way. In that case I recompute the whole row the old way, using the kept FBegins and FPixels, so the output stays as it is. The same fallback covers pictures with either side above 32767, so I never have to reason about the products growing too large.

To keep the common case fast, I use the fact that remainders along a row differ by multiples of gcd(2LH, 2S). If the first remainder is not a multiple of that gcd, no remainder on the row can be zero, and the row can go through a four-lane walk. Each lane starts from its own column, so no pixel waits on the previous pixel's carry. Short rows and rows that might hit a zero remainder use a careful single walk that bails to the float path on an exact edge. A single-pixel picture, where span ≤ 0, keeps one band and skips the integer tables.

Mirroring used to write column x into w−1−x. Now the requested span X..X+Count−1 maps to source columns starting at w−X−Count. The span is written from its last slot backwards with a direction of −1, so each row is still walked left to right in source order. The swap of start and stop colours for mirroring stays. PaintGradient's comment about composing the picture off-screen needs rewording to say rows go straight into the target.

A test should pin the output to today's pixels. For a spread of sizes, including 1×1, one-pixel-thin strips, square, tall, wide and a 2×33000 picture above the integer limit, I checksum every pixel of an oversized canvas. The sum covers both directions, several colour pairs and several colour counts, and some cases use a moved origin and a clip with a hole. A picture wider than any bitmap, offset far to the left, should still paint its visible part, with its top-right corner in Stop.